Running a query through the library database parses the SQL text again on every call, even though the DM objects send the same few statement texts for every profile and folder. Parsing now costs more than running the statement. Repeated queries should skip that cost, and results and error reporting must stay exactly as they are.

Today `LibraryDatabase::query` prepares the UTF-8 text with `sqlite3_prepare_v2`, binds, steps and finalizes on every call. I want to keep one prepared statement per text in a hash owned by the database. I'll prepare it with `SQLITE_PREPARE_PERSISTENT` and reset it and clear its bindings right after use, because a statement left part-way would hold the read lock. Keeping the statement stays correct across schema changes, because SQLite re-prepares a kept statement by itself. Some texts have values written into them and never repeat. To keep those from growing the hash forever, I'll finalize everything and start over once the hash reaches 256 entries, instead of tracking LRU order.

There are a few edge cases. A statement that is already busy, because query is called again from inside its own step, can't be shared, so that call falls back to a fresh prepare. If the cached prepare fails, I return nothing and let the uncached prepare report the error. Text that contains no statement isn't kept. The destructor has to finalize the cache before `sqlite3_close_v2`. Tests should pin down repeated identical queries, a query made while the same statement is busy, a schema change between calls, and behaviour when the cache fills.